The reciprocal operation returns the largest float carrying the sign of the last nonzero input when it divides zero. It forgets that sign between runs, so a file of only zeros always comes out positive. The sign should carry over from run to run while the library stays loaded. Tests also need a way to put it back to positive.

Right now each Function value keeps its own lastSign, starting at 1.0. A zero argument returns lastSign times kFloatMax, and a nonzero one updates lastSign. elementFunctions probably builds a fresh Function for every run, so the sign only lives as long as one run. After negative values in one run, an all-zero file in the next still gives +kFloatMax. The remembered sign should persist across runs instead.

I'm moving the sign to g_reciprocalSign, a variable at namespace scope that starts at 1.0. I'm choosing that over adding a field to ComputeArgs because then no caller has to thread state through. Persistent state leaks between tests, though, so I'm adding resetReciprocalSign, declared in the kernels header, which sets the sign back to 1.0 as it is at load. The existing reciprocal test calls it first. A new case runs 2, 1, -1 through the reciprocal and then three zeros in a second run, and expects -FLT_MAX for all three.